Today the game reads its choices only from the command line. Players want a settings file as well. In it they can pick window or full screen and the window size, set the music and effects volumes, rebind the keys and choose a language. --help must still show every option in full, and it must also tell which settings-file key each option matches, so the file can be written from the help alone.

The help test now checks three things. No line of --help may be longer than 79 characters. Each row's usage, with its two-space indent, must fit within 15 characters. Each row's text must start at column 17 and wrap under that column. The new options take longer arguments, such as window sizes and volumes, so their indented usage strings will not fit in 15 characters. I am moving the text column to 24 and allowing an indented usage of up to 22 characters. That keeps the two-space gap before the text. The 79-character check on every line of the help stays as it is, so the text wrapping inside help() has to follow the new column.

OptionRow gains two fields: a setting key, and a fixed value for switches, so that --window means fullscreen = no. The help should list each key next to the option that sets the same thing. For every row that has a setting, the test should look for a line starting with two spaces, the key, and " = ". Rows without a key, such as --record, are skipped. The manual page is built from --help, so it will change too. The README's table of options has one line per row and probably also needs a look.